The printer's error messages are hard-coded English strings, so a user who runs the app in another language still sees them in English. One case is no default printer being set up, another is a document that cannot be prepared for a printer. Both should be translatable, like the app's other user-facing messages, so the whole interface reads in one language.

Today QtPrinter::printColumns returns two error messages built with QStringLiteral. One says that no default printer is set up, the other that the document for printer %1 could not be prepared. Neither goes through Qt's translation machinery, so lupdate never extracts them and no translator can supply them. Other service messages in the same area, such as the shell's "No program could be started" and the drive's "no longer mounted", are being moved to QCoreApplication::translate under the "Services" context. The printer messages belong with them in that same context.

QtPrinter is not a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context, which means the file needs to include QCoreApplication. The %1 placeholder stays inside the translated source text, and arg() is applied after translation, so translators can move the printer name wherever their grammar needs it. The job title stays untranslated, since it is passed through fromLatin1 as a literal. A test should check that with no translator installed the messages read exactly as before, with the printer name substituted, and the .ts files will probably need regenerating.